Element name lookup during the scan goes through a string view and builds its key byte by byte, even though the name already sits in the scan's padded buffer. This happens on every tag. The lookup should read the name straight from the buffer so that tag scanning is faster, and its results must not change.

Right now the scanner builds a string_view of the tag name with View(name, name_end) and passes it to ElementInfoOf. That function rejects empty names and names longer than kLongestName, then calls MakeKey on the view to build the Key for the open-addressing probe over kTable. The scan's buffer has room past its text, so there is no need to build the key piecewise. I can load two 8-byte words from the name pointer, byte-swap them on big-endian targets so the first byte lands lowest, as Pack expects, and mask away whatever follows the name. The key is then Lower(head) and Lower(tail), with the length placed in the top byte of tail. I'm taking a raw pointer plus a length instead of keeping the string_view so the header states the 16-byte read contract outright. That matters because a view of exact size would suggest that reading past its end is forbidden.

The masking has edge cases. When the length is below 8, tail must be zeroed and head masked. When the length is exactly 8, the shift is 0, so tail becomes zero and nothing in the shift is undefined. The length is capped by kLongestName, and I need to confirm that this keeps the tail bytes clear of bit 56, where the length goes. The header now needs cstddef instead of string_view, and the call site in Scanner changes to pass buf_ + name. A test should check every table name in mixed letter case, names of length 7, 8 and 9, names followed by '>' or garbage bytes, and unknown names. All of them must give the same results as before.